When the settings file or a memory file on the SD card is actually a named pipe or a folder, loading hangs the instrument or fails oddly. Startup has to reject anything that is not a regular file right away, without ever blocking. The reported error should still make sense.

Today readSettingsFile and loadMemoryFile open their paths with std::fopen in "rb" mode. A FIFO with that name blocks the open until some writer appears, which holds the instrument up. A directory can open and then break on the first read. My plan is a shared helper in this file. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block. It then checks the descriptor with fstat and accepts only S_ISREG. I check the open descriptor instead of calling stat on the path first, because that way the check and the open refer to the same object. O_NONBLOCK stays on the descriptor afterward, and for a regular file that should not matter.

Callers decide what to say based on errno, and loadMemoryFile treats ENOENT as a first start. So every failure has to leave a meaningful errno. I use EISDIR for a directory and ENODEV for any other non-regular type. If fstat or fdopen fails, I keep that call's errno. The close runs last, and I restore errno after it. Tests should cover a missing file (ENOENT), a FIFO (returns at once with ENODEV), a folder (EISDIR), and a regular file that reads normally.